Programs can now work with items inside virtual volumes as well as host files. The file type is still only a plain field on the item, though, so a volume cannot keep it with its entries. The read-only check also exists only as a helper private to the folder-item runtime. Both need to work the same way for host items and volume items.

Today the Item base class holds macType and macCreator as plain public strings, with the comment that they are kept for the program and have no file-system effect. That is fine for host items, whose file system has no type. A volume entry carries its type, though, so writing the field directly would never reach the volume. I am adding a virtual MacType getter and a SetMacType setter that returns a uint32_t error, like the other Item operations. By default they use the field, so host items behave as before. A volume item can override them to read and write its entry. I leave macCreator as a field for now.

IsLocked currently sits in the folder-item file and takes an Item pointer. I am moving it into this header as an inline function taking Item& so that volume code can share it. It stays false when Info fails. Callers in the folder-item file need updating, and property accessors should probably use MacType and SetMacType. A test should check that a type set through SetMacType survives on a volume entry and still round-trips on a host item.